Every D-Bus object in the reel service repeats its own interfaces-added and interfaces-removed logic, and the copies have drifted apart. One logs a missing object manager at start-up at debug level and the others skip it silently. Only the reel object avoids emitting a removal after the connection has closed at loop end. Announcing and withdrawing should behave the same for every object.

Today the reel ts object emits sd_bus_emit_interfaces_added after registering its vtable and ignores -ESRCH, because the root's object manager is added after its children at start-up. In its destructor it returns early when slot is null. Otherwise it unrefs the slot and emits interfaces-removed, logging any negative result. The distance, datalink tests and main reel objects each have their own copy of this with small differences. DBusObjectReel logs -ESRCH at debug level. It also checks sd_bus_is_open before emitting the removal, since sd-bus closes the connection before the objects go when the loop ends. The other objects lack that check, so they probably log errors on shutdown.

I am moving both halves into two shared helpers, AnnounceObjectAdded and WithdrawObject, that take the bus, path, interface and a log prefix. Each object passes its existing tag, whether a bracketed name or __PRETTY_FUNCTION__. WithdrawObject takes the slot by reference so it can null it, and it does nothing when the slot is already null. That keeps the early return here, which matters because the constructor returns early when vtable registration fails. I am choosing the reel object's behaviour over the plain copy because the closed-connection guard is the real fix. The ts destructor still unrefs its pending announcement event sources and clears pendingAnnouncements before withdrawing. Tests should pin down three things: -ESRCH on announce does not log an error, withdrawal on a closed bus emits nothing and does not fail, and a null slot is left alone.